The strip's biquads (the high-pass, the thump peak and dip, and the high shelf) are designed and run in single precision. At heavily oversampled rates the low-frequency designs put poles very close to the unit circle, and float coefficients and state lose accuracy there. The filters should be designed and run in double precision, still producing exactly the same output sample for sample as JUCE's IIR filter of the same precision. The guarantee should hold over the full range of strip rates, now up to 8 × 192 kHz, including a redesign in the middle of a run that keeps the filter state.

The test today builds JUCE float designs, Coefficients::makeHighPass and makePeakFilter and the rest, and the matching Designs (ArrayCoefficients<float>) arrays for our Biquad. It runs juce::dsp::IIR::Filter<float> beside our Biquad on the same noise and asserts bit-for-bit equality. It covers 44.1 kHz, 8 × 48 kHz and 8 × 96 kHz, with a redesign to a 200 Hz peak at sample 10000 so the carried-over state is checked too.

The trouble is precision at high rates. A 37.5 Hz high-pass or a peak near 121 Hz, designed at several hundred kHz, has poles that sit almost on the unit circle. The coefficients then differ from each other only in digits that float cannot hold, and the state accumulates rounding error. Since the oversampled rate can go to 8 × 192 kHz, this gets worse, so I am moving the strip's filters to double: a PreciseBiquad fed by ArrayCoefficients<double>, with the stereo lane version following it as PreciseStereoLanes through preciseLanes.

The audio buffers stay float. I would rather not make the strip generic over sample type, and I don't want to carry double buffers through the engine either. The filter promotes its float input, runs in double, and the callers cast each output back to float at the point where they write it, in runStereoPair, mudCutThenHeat and the pipeline check. The other choice is double coefficients with float state. It is cheaper, but it keeps the state rounding that hurts most near the unit circle, and it would no longer match any JUCE filter exactly. Matching JUCE exactly is the property the tests depend on.

So the reference has to change with it. Filter<double> with Coefficients<double> becomes the thing to match, and the test's design cases move to double literals: 37.5, 121.0 with 0.72 and 2.3, 320.0 with 0.5 and 1.0 / 2.3, and 12030.0 with 0.6 and 3.1. The redesign uses a 200 Hz peak with Q 1.0 and gain 1.7 in double on both sides. The noise draw stays float and is converted to double, which matches what the engine really feeds the filter. I also raise the top rate in the test to 192000.0 * 8.0 so the hardest case is covered. The comment now says "identical sample for sample to JUCE's double-precision filter".

Several other places have to change along with it. The stereo lane tests and the pipeline test need PreciseBiquad and double designs, and the pipeline's expected output needs a float cast so it compares with the lanes' StereoLanes. The engine's assign() needs to accept std::array<double, N>. The reference engine needs a Filter<double> for the strip and Coefficients<double> for its designs. I still need to look at how the reference feeds those double filters from its float blocks, and whether its stripRate rounding through float is still what the engine does. The design calls there still pass float literals, which promote to double, so the two stay consistent.

The test should pin down exact equality with ASSERT_EQ on doubles and not a tolerance, because any difference in the order of operations or in the state update would show up at once. It should do this for every design case, at the lowest and highest rates, and across the redesign at sample 10000, so that changing the coefficients while the state carries on still matches JUCE.